Closing the in-app store hides its screen, but the store controller and everything it owns stay in memory for the rest of the run. Over a long session where the store is opened again and again, every screen it ever showed piles up. A closed store should be freed once the close tap is handled.

Today every InAppStore that gets opened is added to the `stores` vector of the `OpenedStores` list reached through `gOpened`. Nothing ever removes it, so the list is the last strong reference once `closeStore` pulls the view from its superview and drops the observers. That is why closed stores and their views and pictures accumulate. The fix is to erase the controller from that list in `closeStore`. The catch is that close runs inside the Close bar button's own touch handler, and the controller owns that bar. Erasing the Ref directly could destroy the controller while its own code is still on the stack. So before erasing, I call `retain()` to balance the Ref going away and `autorelease()` to hand that reference to the event's pool. The object then dies when the event's pool drains.

Edge cases: `gOpened.peek()` may be null, and the controller may not be in the list at all. In both cases I do nothing, which means no stray retain. This also needs `<algorithm>` for `find_if`. The comments on the list and on `openedStores()` should describe open screens, not every store ever opened. The test helpers also have to wrap each press, move and release in an AutoreleasePool, as the platform does. Otherwise the fixture's pool keeps the controller alive until the test ends. The tests should then check two things after a close tap: a weak reference to the store is null, and `openedStores()` is empty. Tests that look at the view afterwards should hold their own reference to it first.